UnifyTextures has two problems. If a material's texture file, or the placeholder it would create for a material without a texture, has the same path as the atlas, the user's picture is read and then silently overwritten by the atlas. A model with no materials gets an empty atlas file, which readers reject. The first case should fail with a clear message before anything is written. The second should produce a valid atlas.

Today UnifyTextures loops over the materials and gives each one without a map the name "created_mtl" plus its index. It then resolves each name through TexturePath and reads or writes the file there. At the end it saves the atlas to AtlasFileName. A texture whose resolved path equals the atlas path is therefore consumed and then replaced. A placeholder can also be written under the atlas name and later clobbered. Checking inside the loop would be too late, because a placeholder for an earlier material may already be on disk. So I run a pre-pass over all materials that computes the same path the loop would. For materials with an empty MapKd I factor the name generation into one helper so the two stay identical. On a match I throw EInvalidOperation with a formatted message that names the path.

With no materials, the loop leaves the atlas without pixels. I fill an 80 x 80 (placeholder-size) white 24-bit tile, and the UVs keep their zero rectangles. The header comment describes both behaviours, and a new message constant gives the text for the first. The tests need to check three things. First, the thrown message text. Second, that nothing is written, using both a direct name clash and a clash with a created name that comes after a missing texture. Third, the size, depth and colour of the white tile, both in memory and on disk.